Between waves, every image sheet a wave decoded is thrown away and decoded again when the next wave starts, even when that wave uses the same sheets (the player's sheet, for one). This costs load time at each wave change. A sheet a wave loaded should survive the screens that follow it, such as the saying screen. The next wave should reuse the sheets it needs without decoding them again and free the ones it does not use. When the game ends at the high-score screen, all of them should be freed so nothing carries over into the next game.

Right now, when a wave ends and the state switches, the bitmap front end's cache keeps only entries marked persist, and I believe nothing from a wave sets that flag. So Kolbo.png, the sky background and the enemy sheets are all dropped at the switch to KolboismState, and PlayState::setUpWave decodes them again for wave 5. The fix has to work across states: something must keep the sheets through the interlude and then decide, once the next wave has set itself up, which ones it actually took.

I plan to do this inside setUpWave. At the start I record every kept sheet along with its current useCount. A kept sheet is a cache entry with persist set and a non-empty assetsKey, because only sheets loaded from files qualify and generated bitmaps stay out. After setup, once readyPointPool and the spawn timer are in place, any recorded sheet whose useCount has not risen above the recorded value was not taken, so I clear its persist flag and remove it from the cache. I compare against the old count on purpose instead of testing for zero: an object dropped without destroy() never gives its use back, so a zero test would keep stale sheets alive indefinitely. I also release only when FlxG::bitmap->get(key) still returns the same entry, in case the key now points at a different object. If anything was released, I call platform::System::releaseFreeMemory() so the freed pixels go back to the system, as happens at a state switch, and are not left as spare heap for the whole wave. Last, every asset-backed entry in the cache is marked persistent so it lasts through the next interlude. Making everything persistent with no pruning would be simpler, but memory would keep growing as zones change.

The sheets also need a point where they all go. Since every game ends at the high-score screen, HighScoresState::create calls a public static PlayState::releaseKeptSheets that clears and removes every kept sheet. It iterates over a copy of the keys because it removes entries while walking the cache. All of these paths return early when FlxG::bitmap is absent.

The test should start a wave-4 harness and check that Kolbo.png, SkyBackground1, Cleric and Bimbo are loaded. It then steps through KolboismState and checks that the same Kolbo entry and Cleric remain. Next it switches to wave 5 in zone 2 and checks that the Kolbo entry and its bitmap object are unchanged and not disposed, that the wave-4-only sheets are gone, that SkyBackground2 is present, and that some sheets are kept. Finally it switches to HighScoresState and checks that no kept sheets remain, that Kolbo is gone, and that its pixels are disposed.